In the swapped-link test table, the "ReadFileForALink" and "ReadFolderForALink" entries each carry their own identical inline lambda. Each lambda reads a file through the resolved path and checks that its content is the inside content. The duplication makes the table harder to read. A fix to one copy could also miss the other. Both entries should share one checker, and their behaviour should stay the same.

Today both entries build the same lambda. It calls platform::readWholeFile on platform::resolvePath(p) with a local string and a FileStamp, and returns false if the read fails. It then uses EXPECT_EQ to compare the content with the expected inside text and returns whether they match. The table already has a named helper next to it, readsTheInsidePicture, which takes the same (path, expected) signature. So the natural step is a sibling free function, readsTheInsideFile, placed beside ini() and that helper. Both entries can then name it instead of repeating the body. A captureless lambda and a plain function both convert to whatever callable type the SwapWork field expects. Since readsTheInsidePicture is already used this way, the function should fit without touching the struct.

The body must move over unchanged. A failed read still returns false without recording an EXPECT failure, and a mismatch still reports through EXPECT_EQ and returns false. The helper has to come before swapWorks so the table can refer to it. The SaveInAFolderSwappedForALink entry keeps its own lambda, because it does different work. No new test is needed. The existing parameterised cases keep pinning the behaviour, and they should pass unchanged for both the file-link and folder-link variants.